The header for the kept-files layout exposes a path-note cleanup helper that other code probably shouldn't call alone. It also pulls in includes it doesn't use. Its comment on when records of earlier versions leave kept/ is inaccurate. The interface should be smaller and the comments should say what the code does.

The header declares DropPathOfSave next to RemoveKeptFiles and DropEmptyFolder. It removes a save's note under paths/ plus the folders that note leaves empty, so it is really a step inside RemoveKeptFiles. I'll move it into the source file's anonymous namespace, above its use. I need to check every caller first: if anything outside that file calls it, that caller has to go through RemoveKeptFiles instead. The "not flushed" explanation currently sits in the source file. It describes DropEmptyFolder's contract: after a crash, a folder that comes back is either empty or holds a note whose save is gone, and the next open removes it. That belongs in the header, on the declaration callers read.

The top comment says older-version records stay in kept/ until their file is opened. I'll reword it to say the first open moves them. That implies any open, not only one of that particular file. I still need to confirm this against the open code before committing the wording.

Nothing in the header seems to use <cstddef> or <vector>, so I'll drop them. Any file that leaned on them transitively then has to include them itself, and a full build will catch that.

Behaviour shouldn't change. The existing tests of RemoveKeptFiles should keep showing that the path note and the empty tag and paths folders are gone after removal, and that a folder still holding another save's note stays.